A few tests guard a GoogleTest expectation with a bare one-line `if` and no braces. Compilers probably warn about an ambiguous `else` there, which clutters the test build and breaks it when warnings are errors. The test build should compile cleanly, and the tests should check exactly what they check now.

In the frequency test, two checks use this bare form. One compares `Frequency::FromBytes` against the original frequency only when the raster is not `Raster::None`. The other compares only when a limit `fits`. As I understand it, GoogleTest's EXPECT_EQ expands to a statement with its own hidden if/else so that the streamed `<< r.text` message can attach. Under an unbraced outer `if`, that hidden `else` probably draws a dangling-else or "suggest explicit braces" warning. The logic is correct today; the only issue is how the compiler reads the construct.

I could silence the warning with a pragma or a compiler flag, but that hides a real ambiguity and would also hide it everywhere else. Reworking the checks into helpers would be more churn than the problem deserves. Putting braces around each guarded expectation is the smallest fix, and the conditions, compared values and failure messages all stay the same. The same pattern appears in the write-check test, on `checked.image`, and in the image-file test, on `image`, so I fix those too. I should probably grep the other test sources for any remaining bare `if` before an EXPECT. No new test is needed. The check is that the tests build without the warning and still pass.